Quitting the UI can hang forever. Shutdown teardown waits on every context, so if a game thread still has a context open (blocked, or simply never closing it), the program never exits. The order in which teardown takes its locks also differs from everywhere else, which risks a deadlock. Teardown should wait only briefly for a held context, then leave that context intact and usable by its thread, report it, and still destroy every other context so the program can quit.

Right now `destroy_all_contexts` takes the registry's lock for the whole run. It collects the live ids, then for each one calls a blocking `data.lock.lock()`, opens the context, destroys its contents, and finally clears `contexts` and `documents`. Two things go wrong. First, a thread that keeps a context open makes that `lock()` wait forever. Second, taking the registry lock before a context's lock inverts the order used everywhere else, where the context lock comes first. So a thread holding its context while it reaches for the registry deadlocks against teardown.

I'll gather the ids under a short registry lock and release it. For each id I look the data up again under the registry lock, skipping any id that has disappeared in the meantime, and release it once more. Then I try the context's lock with a bounded wait of one second. If that wait fails, I print the id to stderr, note that not every context was taken, and move on. If it succeeds, I take the registry lock after it, in the normal order, and destroy the contents as before. I thought about forcing the destruction anyway, but that would pull the data out from under a live thread. Skipping is the only choice that keeps that thread's data valid. For the same reason, the final clear of `contexts` and `documents` only runs when every context was taken. Clearing the registry would free the held context too.

A test should start a holder thread that opens a context, creates a recording element in it, and waits. The main thread then runs teardown while a second, free context holds its own recording element. Afterward exactly one element should have been destroyed, the holder should still be able to create an element and close its context, and the process should exit cleanly.